When a command-line run (chart, PLR export) is handed a file that is not a polar file, such as some other text file, it either reads the lines as if they were numbers or calls the file "incomplete". The same thing happens when a file is missing and the run answers a vague "missing or cannot be read". Such runs should say plainly that the file is not a polar file and which line holds no number. A missing or unreadable file should get the system's own reason. The window should keep loading every line as text, as it does now.

Right now parsePolarFile reads the first nine lines as they are. It returns Incomplete as soon as the reader runs out, and it never looks at what lines 2 to 9 hold. readPolarFile folds every read failure except NotRegular into CannotOpen, and polarFileProblemText turns that into the fixed "is missing or cannot be read". The core header is taking on a required parameter on parsePolarFile and readPolarFile to choose whether number lines are checked. Checked rejects a non-empty line that parseNumber cannot read after commaToDot. The check runs before the line count, so a short file of other text comes out as NoNumber and not Incomplete. Empty lines still pass, because the calculation already reports empty fields. The result type also becomes a failure struct that carries the line number and the system's reason.

Because the parameter has no default, every caller has to pick a mode, and this test file is one of them. The round-trip helper, the example import and the model-name test all read polar files that I write myself or that ship as examples, so they should pass Checked. That way the new check runs over real data and shows that valid files, including ones that go through PLR and back, never trip it. A separate test should probably pin down that "abc" on line 4 gives NoNumber with line 4, that "0,62" and " 90 km/h" are accepted, and that a short file of text gives NoNumber, not Incomplete.